The pairing queue makes every caller work out a network for each peer (an IPv4 /24 or IPv6 /64) and pass it in with the address. Peers should be identified by their address text alone, and the queue's documented limits should still hold, including for link-local and IPv6 askers.

Today the Link helper in this test answers ask() by calling queue.ask with the peer, PeerFilter::network(QHostAddress(peer)) and the current time, and returns the turn. PhoneLink::askToPair and the pairing simulation do the same. PairingQueue keeps that network in each Place and passes it on to RecentAskers in ask and placeEnded. I am changing PairingQueue::ask to take only the peer and the time and dropping network from Place. That means RecentAskers::ask and placeEnded also lose the argument, and I still need to check how RecentAskers bounds askers without it. Every caller then passes just the peer. Here, ask becomes a one-line forward, and the QHostAddress and peer_filter.h includes are no longer needed.

I am not computing the network inside the queue instead, because the goal is for the queue to rely on the address text alone. The header comment has to say what that means. A /24 still caps out at about 250 hosts, but link-local 169.254/16 and IPv6 /64s, including scoped fe80 addresses, can put up to RecentAskers::kMost addresses ahead of the phone. The tests in this file should show that guard and turn behaviour is unchanged. The simulation should add cases with link-local, scoped and spread-out networks to pin down how many questions come before the phone's and whether the phone gets pushed out of its place.